In the CP-SAT back end, many operations validate their arguments a second time. Examples are addIndicator and addGenConstrIndicator (binvar and binval), addConstrs (the name), addRange (the bounds), addGenConstrAbs (M), and setHint and setObjectiveN in the neighbouring code. A shared layer now reads and checks these arguments before the back-end body runs, so the repeated checks only duplicate that work. They also risk giving messages that differ from the other back ends. The back end should rely on the arguments already being read, and keep only the checks that are truly CP-SAT-specific.

Right now the CP-SAT bodies re-check arguments the common front door has already looked at. `check_indicator` calls `binval_truth`, which runs `backend::check_binval` and then `door_binval`, and it also runs `check_literal` on the binvar. Both addIndicator and addGenConstrIndicator call it. `add_constrs` calls `backend::check_name` before it lists the rows. `add_gen_constr_indicator` raises its own TypeError when rhs is neither a number nor a CP-SAT object. `add_range` calls `refuse_array` on both bounds and then `check_range`. `add_gen_constr_abs` calls `big_m_number` on an M it never uses. In the other file, setHint checks ownership, number-ness, finiteness and the `index` attribute itself, and setObjectiveN refuses an objective-number weight before it reads it.

These arguments are now read at the door in the same way for every back end. So these checks are redundant, and they can drift from the shared wording. My plan is to drop them and leave comments saying what was read before, so the remaining code reads honestly. For addIndicator, I still need the binval's truth, so I keep `tk::truth(backend::door_binval(a[2], ...))` but without `check_binval` in front of it. In addGenConstrIndicator the truth was never used, so that call simply goes. `binval_truth` and `check_indicator` then have no callers and I delete them. `check_literal` stays, because interval presence still uses it. I narrow its comment to say it serves the interval's presence.

I do not strip everything. The checks that depend on CP-SAT's own limits stay. setHint still raises when a value overflows 64-bit integers, and it still gathers all hints before any reaches CP-SAT, so a refused pair leaves the model's hints unchanged. setObjectiveN still guards overflow on a whole weight. `read_num`, `read_number` and `read_num` for M are still called, to obtain the value. In addRange a bound that is an expression is still refused there by `read_number`, which is what the new comment states.

There is an edge case in setHint. It used to copy the input with `PySequence_List` before iterating; now it iterates `a[1]` directly. That is fine only if the door hands over a materialised sequence of pairs rather than a one-shot iterator that something else has consumed. I need to confirm the door passes the already-read list. Likewise, addGenConstrIndicator's `if (!number) lhs = op::sub(lhs, a[5])` now trusts the door to have refused a non-number, non-expression rhs. I should confirm the door does that.

Alongside this, `own_operands` currently wraps any operation whose `cp_operand_slots` list is non-empty. I am changing it to wrap operations whose name starts with "addCp", which are the constraints CP-SAT itself builds. Its result is still returned through `checked`. The tests should cover that the "addCp" operations still come back checked. I also need to check whether any caller of `cp_operand_slots` remains after this.

For tests, I want to pin down that each refusal still happens, now through the door, with unchanged type and message. That covers a bad binval, a non-binary binvar, a bad addConstrs name, an array or expression as an addRange bound, a bad abs M, a non-finite hint or a foreign variable in setHint, and an objective-number weight. The tests should also confirm the error is raised once, before anything is added to the model. setHint with an overflowing value must still leave earlier hints untouched. Finally, addIndicator with binval 0, 1, True and False must keep the right polarity.